MODEL statements are not read at all today: once a MODEL keyword and its ';' are recognised, the run stops as if the statement were unknown. Every kind of model and its clauses should be read, with its own clear errors, and the end-to-end tests should cover this.

Today `model()` in the second pass checks for ';' after the keyword and then calls `unknownat` no matter which kind of model was matched, so every control file with a MODEL statement fails. I dispatch on the kind's type code from `model2kinds`. Type 0 splits by pattern into continuous, hazard and tobit. Codes 41–44 go to the logit/probit reader, and 51, 57 and 58 go to the count reader. 71 and 72 go to the multinomial reader, and multinomial probit also clears `stdnormonly(1)`. Any other code is a bug stop. The shared DATA STRUCTURE, KEEP IF/DROP IF and NUMERATOR/DENOMINATOR clauses are read by one common routine.

The end-to-end table needs cases for this. Each new error case expects exit 1 under the "model" directory: a hazard model with clauses out of order, thresholds from data in a binary model, the version-1 SCALE syntax for the negative binomial, and a tobit outcome with no variable. One positive case holds seven kinds of model and should exit 0 after the second pass. It pins down that every reader accepts a correct statement. The expected message text still needs checking against each reader.